Turning a skin entry into its bitmap currently means each caller picks the right composition for the entry's sizing kind itself: a fixed piece copied as is, a fully fitted piece, a horizontal strip or a vertical strip. That duplicates the mapping and makes mismatches easy. I want one entry point that takes the kind and the fitted result and returns the image, with an empty bitmap for an unsized entry (kind -1).

Today there are ComposeSkinImage, ComposeHorizontalStrip and ComposeVerticalStrip, but nothing for kind 0, where the piece should simply be copied one to one at its own size. So I'm adding a small copy helper that bounds the source, makes a blank of that size and tiles the piece into it. Next to it goes a dispatcher that bounds the source rectangle and the old geometry once, then switches on the kind. Kind 1 goes through ComposeSkinImage using the fitted geometry and size. Kind 2 is a horizontal strip whose end widths are lt.x and the source width minus rt.x, stretched to the fitted width. Kind 3 is the vertical counterpart using lt.y and lb.y, stretched to the fitted height. Anything else returns an empty bitmap. Keeping the kind logic in one place, right next to the composers, is cleaner than leaving it scattered across callers.

The test should check three things. First, that kind 0 ignores the fitted size (99×99 requested) and keeps the source width, with a corner pixel landing where the copy puts it. Second, that kind 2 gives exactly the pixels of the equivalent direct ComposeHorizontalStrip call and keeps the source height. Third, that kind -1 with an empty source yields an empty bitmap.